A batch run can end with 0, or without a clear reason, when one of its outputs was never made. Examples are a letter-A partition that cannot be computed, a "braided", "thalweg", "outconc" or "wirpen" that cannot be opened, and a result table such as "beddata.sim" that is skipped without a word. The user then believes the task is done. Each such run should end non-zero and give the file and the system's reason in "boogie" and on stderr. A partial partition should say which part files are new. Skipped tables should still let the run end 0, but with a warning.

Today the partition writer checks the partition table, the G 27 boundaries and the blocks while it is already working. A G 27 boundary beyond the grid writes a line to "boogie" and returns without an end code, so the batch can finish as if letter A had succeeded. The sediment files "braided" and "thalweg" are only covered for a row cut short on /dev/full, which ends with -3. A table whose file cannot be opened is skipped with 1 and produces no message at all. The gap is the same in every case: an output that was never produced can leave the exit code at 0, or it can leave the user with no reason.

For the partition, I want every check that can fail to run before any "koosurf.mpiN" is opened. A failure of that kind then ends with -1 and its line, and earlier part files stay untouched. The other choice would be to delete the parts already written. I reject that, because it destroys output the user may still rely on. A failure while writing one part is different: it keeps -3. The message then also says that the parts before it are new and that the rest belong to an earlier partition, if there was one, so nobody uses them together. With three parts where "koosurf.mpi2" is a folder, the test expects the old "koosurf.mpi1" to be replaced and this mixed-partition line to follow the open error.

"braided", "thalweg" and "outconc" that cannot be opened should end with -1. Their line comes from the start-up check and carries the system's reason, for example "Error in opening braided file: Is a directory". "wirpen" ends with -4 and the line "Error, cannot open file 'wirpen': Is a directory". I keep these codes distinct from the -3 used for writes cut short, so the existing failures still report as before.

The tables "beddata.sim", "dosket", "habitat" and "boogie.spe" should stay skippable, because they are optional. Instead of silence they get a warning that goes through a report hook into "boogie" and out to stderr with the "vemto-batch: " prefix. When "habitat" fails, the tables after it are not written, so "boogie.spe" needs its own warning saying it is not written either. The run still ends 0. The GUI's Compute > Waterflow should probably use the same hook to show one box per warning, and the cell-table unit test has to set and then clear that hook.

A few edge cases need care. The F 308 part count can exceed the divisionMPI table. A block can lie outside the grid in j, which belongs among the pre-checks. A part before the last can be the one that fails, which is covered by the "mpi2 to mpi3" wording. The batch prints error lines on stderr indented by two spaces, and a multi-line error has to appear there in full.

The batch test should pin several things for each row of a table of cases. It checks the exit code. It checks that the first line appears in "boogie". It checks that all lines appear on stderr with the indent. It checks whether the pre-written "koosurf.mpi1" is still "earlier". For the tables, the test checks exit 0, the warnings in "boogie", and every warning line on stderr with its prefix. It also checks that "boogie.spe" does not exist unless it is itself the folder row.